The printer simulator cannot act out a printer dropping off the bus while it restarts after a firmware download, so the station's handling of that case cannot be tested. Users should be able to enable this with a `restart-detaches` fault; with it set, a restarting printer is absent from device lists until its restart is over.

Right now `ParseFault` knows kinds such as `unterminated-serial` and `hold-out`. `AttachedDevices` leaves a printer out only while its attach or detach counts, or its marker files, say so. A printer that is restarting after its image is written still shows up. The station, though, is about to treat a short absence right after a pass as a restart rather than an unplug. To check that behaviour, the simulator has to really hide the printer for that time. So I add a `restartDetaches` flag to `Config`, parsed as a fault that takes no argument.

Inside `AttachedDevices` I skip the printer while `WallClockMs()` is earlier than the `busyUntilMs` loaded from its `PrinterStore`. I use the persisted store and wall-clock time, not state held in memory, because the listing probably runs in a different process from the download. That also means this file needs the `PrinterStore` header. I still need to confirm that `busyUntilMs` is set to cover `restartMs` once a download ends. Without the fault nothing changes.

The test runs one printer with `--again` and `FWSIM_RESTART_MS=1500`. It should get a "restarted" event and exactly one record, with no second flash and nothing written to stderr.